When the timed fee query is waiting on the Ethereum service and the user clicks "Check Balance", "Make Transfer" or "Check status", the click has to wait for that query. It must not start its own chain calls next to the query. While it waits, the clicked button should be disabled. Once the query ends, the click's chain calls should run after it and finish normally, with the fee, balance, transaction hash and status shown as usual. Overlapping chain calls are what the fee refresh was built to avoid, so every button that talks to the chain must respect it, not only one.

Today the held-fee test chains report overlap only for the fee query and the balance call. Their Enter and Leave bookkeeping sets overlapped when a second call arrives while inCall is non-zero. The existing test AClickDuringTheQueryIsCarriedOut shows that a "Check Balance" click made during the held query is carried out afterwards, with the calls in the order fee, balance, fee. A transfer's calls (EvmAmountIsZero, eth_sendEth) and the status call eth_getTxOutcome pass straight through to TScriptedChains without being counted. If the "Make Transfer" or "Check status" handler fired one of them while the query was still held, nothing would flag it. Those handlers probably need the same wait that the balance path has. I still need to check the window code for each handler before assuming which of them already wait.

My first step is to make the fake chains see those three calls. I'll wrap each override in a small Counted helper that calls Enter, runs the base call, and leaves through a local destructor. Using a destructor instead of a plain Leave after the call means the counter still goes back down if a scripted call throws, so one failure cannot leave later rows marked as overlapping. The helper returns whatever the wrapped call returns, so the string, bool and TTxStatus overrides all go through it unchanged.

The new test runs once per button. Each row holds what the user typed beforehand, the call sequence expected from the held query's call onward, and the visible result. "Check Balance" expects "Amount:    2.000000000000000000". A coin transfer of 0.1 to a typed address expects the scripted hash in Edit8 and the single message "Transaction completed". "Check status" on a typed hash expects "Successful" and the hash passed through. Each row clears the dialogs, resets overlapped, calls TickHeld, and clicks while the fee query is held.

The tricky part is releasing the held query at the right moment. If the test opened the gate right away, it could not tell a handler that waits apart from one that runs sequentially by chance. So a QTimer polls every 5 ms. It opens the gate only when a background call is running and the wallet is not Busy, which means the window thread is waiting and not inside a panel chain call. At that moment it records whether the button was still enabled and how many calls had been made since the click. A handler that does not wait never reaches that state. It does trip overlap instead, and the Enter bookkeeping already lets the query go in that case, so the test cannot hang.

After each row the test spins until the fee refresh and background call are done. It then stops TimerGetFee so a stray tick cannot slip into the next row. It checks that the handler waited, the button was disabled during the wait, no calls were made while waiting, nothing overlapped, the call list exactly matches the row's expected list, and the button is enabled again. It also checks that Edit7 shows "0.000600000000000000". Together these checks pin down both halves of the rule: nothing runs beside the query, and nothing is lost after it.

Apart from the test, I'll extend the file's header comment and the comment on THeldFeeChains to say that chain-calling buttons wait for the query and which calls are counted. Whatever window code gives "Make Transfer" and "Check status" their wait is in other files and still needs a look. It should disable the button while waiting and should not start any chain call until FeeRefreshRunning is false.